The clock command (and the other per-terminal commands) talks to terminals strictly one after another. With a large fleet, a clock get or clock set waits out each terminal's round trip in turn, so slow or unreachable terminals hold up the rest. Each command also prints its own ok lines and failures in its own way. Commands should be able to reach several terminals at once, up to the user's --parallel limit. Output should stay one clean line per terminal, in text or JSON, and stay the same as today: for the clock, a clock field in JSON, and "clock set to …" in text for a set.

Today the clock command's run loops over s.options.terminals and calls get or set for each one. Each of those calls the SDK through s.call, reports a nonzero code with s.fail, and otherwise printf's the result straight to stdout and flushes. In JSON it prints a line with terminal, ok and clock. In text it prints "terminal N: <when>" for get and "terminal N: clock set to <when>" for set. That printing inside the per-terminal step is what keeps the loop serial. If terminals run concurrently, lines written directly to stdout from each step would interleave, and the run has no single place to collect outcomes.

I'm moving the clock onto the shared run_all driver that the config and for_each_terminal paths now use. Each step takes a TerminalRun and returns a fleet::Outcome. The step calls the SDK through r.call and reports failure with r.fail. On success it hands r.ok both forms, the text message and the JSON fragment "\"clock\":\"...\"". The driver then formats and serialises the line. I could instead put a mutex around the existing printf calls, but then every command would keep its own formatting and the driver still could not count outcomes. get becomes static because it needs no member state. set becomes a const member because it reads at_.

For edge cases: when no fixed time is given, set still calls local_now() per terminal. Running in parallel changes which moment each terminal gets, which matches the existing comment. The dst_ branch still short-circuits before run_all. Tests should pin down three things. First, the JSON shape stays {"terminal":N,"ok":true,"clock":"…"}. Second, the set text still reads "clock set to …". Third, a failing terminal still produces a "clock get" or "clock set" failure with its code. Whether r.ok adds the "terminal N: " prefix for plain text, as the old get output did, needs a check in TerminalRun. It also needs a check that r.call is safe to use concurrently against the SDK.